With a long download list, the manager does a lot of work every second even when nothing can happen. Each scheduling pass snapshots every download for the stop rules even when none is running. It snapshots them again to look for one to start even when every download is finished, failed or paused. A view's kept list of download states is also rebuilt by walking every download, although none of its rows can have changed. An idle window should cost next to nothing. The lists should be walked again only after something relevant changes, and the visible states must still match a fresh read.

Today `stopDownloadsThatShouldStop` takes a snapshot of the whole list, and per its own behaviour effectively two walks, on every pass. `startNextDownload` then takes another snapshot through `snapshot` to ask `SchedulingPass::nextToStart`. Separately, `refreshDownloadStates` walks every download and calls `observe` on each, even when the kept list is already current. None of this depends on whether anything could actually start, stop or change, so the cost grows with the list length every second.

The stop rules can only act on a running download, so when `runningCount()` is zero the whole stop pass can return at once. That is the cheapest and clearest cut. For starting, the reasoning is different. A download that is finished, failed or paused and neither running nor moving cannot start. It stays that way until its record changes, a file move happens, or the list itself changes. So after a pass that found only such downloads, I remember that along with `Download::latestChange()` and `downloads.getGeneration()`. The next pass skips the snapshot if both are unchanged. I compute the flag from the same snapshot that `nextToStart` uses, so no extra walk is needed.

`refreshDownloadStates` gets the same idea, but the cache belongs to the `DownloadStateList`, because each view keeps its own list. The rows of settled downloads show only what their records say, independent of the local time and queue status. So if the list was settled last time and neither the change marker nor the generation moved, I return `Change::nothing` without walking. Both markers must be read before the walk. If a change lands during the walk, the stored markers are then older than it, and the next call walks again rather than missing it. A waiting download makes the list unsettled, so every call keeps walking while one exists. That is necessary, since its state depends on the clock and queues.

The edge case I have to be careful with is a file move. A move of a paused download changes no record until it ends, yet its row must show moving at once and then its end. So starting and finishing a move probably has to bump whatever `latestChange` tracks, and I need to check that in `Download`. Removal also needs care: it must change the generation, or at least the count, after `runCycle`. Only the Manager starts threads, and only for downloads that are not settled, so nothing else can change a settled row behind its back.

To make this testable I add a `fullWalkCount` on the Manager. It is bumped in `snapshot` and in each real walk of `refreshDownloadStates`, and exposed as `getFullWalkCount`. The tests should pin down several things. With nothing running, a pass costs exactly one walk. With one running, it costs three: both stop walks and the start walk. A fully paused list is walked once, then not at all, and again after a resume, which then starts the download. For kept lists, the test goes through repeated no-ops, move to top, resume, the still-waiting case that keeps walking, pause, file move, removal, and a final settled state. Each step checks both the returned `Change`, the walk count, and that every kept row equals `getAllDownloadStates`.

The footer repaint and tooltip changes in other files belong to the same idle-cost effort, but they do not touch this logic.